When the peer closes the connection during the handshake, the client does not notice. It keeps waiting until the full handshake time-out runs out, and it spins the whole time because a closed stream always polls readable. It should give up as soon as the peer has closed.

In ConnectAndHandshake the wait loop calls ReadAvailable. When that returns 0, the loop checks the elapsed time against kHandshakeWait and calls Network_PollServers before trying again. HandshakeStep has two similar places. It returns 1 to keep waiting while fewer than NET_GREETING_SIZE greeting bytes have arrived and elapsed <= limit. For the reply, it closes when fewer than 12 bytes are present only once elapsed > limit. A closed socket reads as 0 bytes but still polls readable, so each of these paths busy-waits for the whole limit. I plan to use a PeerClosed() query, which may need to be written in the socket class if it does not exist yet.

I only consult PeerClosed when nothing was read (n == 0). A partial greeting followed by a close still gets read out, and the next step then sees n == 0. In the wait loop I return 0 on a close. In the greeting step I stop waiting and fall through to the existing short-read handling. In the reply step I Close and return 0. I don't shorten the time-out itself, because a slow server that stays open must still get the full limit. A test should have the server close mid-handshake and check that failure is reported promptly, not after the time-out. It should also check that a slow but open peer still succeeds.